The help window's "Contents" and "Back" buttons always show fixed English text, so the help window cannot be localized. The application should be able to give these two buttons captions in the user's language, including when the help window is already open, and the buttons should get access keys by default.

At present displayTopic builds the window and its two buttons with QObject::tr("Contents") and QObject::tr("Back"). The help engine has no message texts of its own, so nothing in the application can hand it localized captions, and once the window exists nothing changes them. I want the engine to hold the two captions, starting as "&Contents" and "&Back", and take them from the caller through a new setButtonCaptions. displayTopic then builds the buttons from the stored captions. I name them cmdContents and cmdBack so the setter can find them later with findChild and change their text.

There are two cases. If no window is open yet, only the stored strings change and the next window picks them up. If window_ is open, the visible buttons are relabelled at once. Because window_ is a QPointer, it reads as null once the window is gone, so the null check covers that. The header needs the new members and the declaration. A test should check the default captions, and that a caption set before or after the window opens appears on the matching button.